Dialogs that need an "Aceptar"/"Cancelar" pair each build that row by hand. The zoom dialog does, and a new printer setup dialog needs the same row. The row should be shared so every such dialog looks and behaves alike: same spacing, same end codes, same keys.

In this file, teclas_de_dialogo sets the dialog's affirmative and escape ids, and terminar_dialogo ends a modal dialog with a code or hides a modeless one. ZoomWin still builds the row itself. It creates two wxButtons, puts them in a horizontal box sizer with a 10-pixel right gap after Aceptar, binds each button to terminar_dialogo with wxID_OK or wxID_CANCEL, and calls teclas_de_dialogo. A printer setup dialog is probably about to need the same thing, so I'll move that block here as aceptar_cancelar(dialog, ok_id, cancel_id). It returns the sizer, and each caller places it with its own border and alignment flags.

The lambdas capture the dialog by reference, which is fine because the bindings live on the dialog itself. This file needs wx/sizer.h added. ZoomWin then drops its wx/button.h include and its bindings. A test should check two things. Pressing either button, or Enter or Escape, should end the dialog with wxID_OK or wxID_CANCEL. And ZoomWin's layout should stay the same.